The server's storage layer offers no way to open a database without possibly creating or changing it, so a backup or integrity check of a live or newer-version database risks modifying it. Operators also cannot tell how long commits take. We want a non-modifying open and a per-commit duration for monitoring.

Today Database's constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so even a tool that only reads the file, such as a backup through VACUUM INTO or a check that reads PRAGMA user_version, would create a missing file or hold it writable. I'll add a readOnly parameter defaulting to false, so every existing caller behaves as before. With it set, the open uses SQLITE_OPEN_READONLY alone: a missing file fails in the constructor's existing error path instead of being created. I'm keeping this a flag on the one class rather than adding a second class, because the error handling and the statement cache stay the same.

For timing, Transaction records a steady_clock start when it is constructed. Commit calls db_.Committed with the elapsed seconds after COMMIT runs and done_ is set. A rollback never calls it. Committed does nothing when no observer is set, so storage without monitoring pays almost nothing. Tests should check that a read-only open of a missing path throws and creates no file. They should also check that the observer fires once per commit with a non-negative duration and not on rollback.